Two tests each build the expected local modification time for 2021-05-06 07:08:10 by hand-filling a std::tm, with its zero-based month and 1900-offset year. That duplicated boilerplate is easy to get wrong. The expected time should be stated once, readably, as the plain calendar date and time.

Right now the "large entries round trip" test and the "times come from the archive" test each declare a std::tm, set tm_year to 2021 - 1900, tm_mon to 4, the day, hour, minute and second fields, and tm_isdst to -1. They then compare st_mtime from ::stat against std::mktime of that struct. The two copies are identical. The month value 4 only means May because std::tm counts months from zero, so the reader has to translate it, and a future copy could easily be off by one.

I'll move this into the shared test helper header as an inline function that takes the year, month (1-based), day, hour, minute and second. It fills the std::tm and returns std::mktime's result. That header needs <ctime>. I'll keep tm_isdst at -1 so mktime still decides daylight saving itself, which keeps the comparison the same as before. Both tests then call localTime(2021, 5, 6, 7, 8, 10), and the assertions check exactly what they checked before.